The Multiple Choice Wizard only guards typed work when the teacher clicks its "Exit" button. Leaving any other way, by pressing Escape or closing the window from the title bar, should behave exactly like Exit. An untouched wizard should close at once. A wizard with typed work should ask "Close this screen and lose what you have typed?", and Cancel should keep the screen open. The screen's label arrays are also indexed by bare numbers such as 0, 1 and 2 + i. That makes the Exit and Save buttons easy to mix up, so those positions should have readable names.

Today the wizard builds two label control arrays by bare index. Label1 holds the screen title at 0, the title field's caption at 1, and the ten question headings at 2 + i. Label3 holds Exit at 0 and Save Worksheet at 1. The only record of that layout is a comment on the member declarations. Label3_Click tests Index == 0 to call exitAsking and Index == 1 to call genwork. setTabOrder appends Label3(1) then Label3(0). Nothing on the screen ties Escape or the window manager's close to exitAsking, which is the routine that knows whether typed work would be lost.

For the leaving paths I register the Exit label as the screen's exit control, calling setExitControl(&Label3(ExitButton)) after the buttons exist and before setTabOrder. I want Escape and the close event to go through the same control, not a separate closeEvent override or key handler on this screen. Funnelling them through the control keeps the "untouched leaves at once, typed asks" rule in exitAsking alone. The catalogue and class list screens register their Exit labels the same way, so all three behave alike. I still need to check in the shared base how setExitControl routes a close event. In particular, Unload must not re-enter the ask when the screen closes itself after the teacher says yes.

For the indices I add enums in the header. Label1Index has ScreenTitle, TitleCaption and FirstQuestionHeading. Label3Index has ExitButton and SaveWorksheet. Their values match the old numbers, so every other index stays where it was and only the comments go. I keep them as unscoped enums with an int base, so they still pass as ControlArray indices and as case labels without casts. Label3_Click becomes a switch over those names with a default that does nothing, which matches the old else-if that ignored other indices. PlayClick stays after the action, so the sound still follows the closing of any message. The catalogue and class list screens get the same treatment.

One edge case is ordering: the exit control has to be registered only once the Exit label exists. The Save and Exit Tab order must not change either, and naming it SaveWorksheet then ExitButton keeps it as it was.

The wizard test should drive all three ways out: clicking Exit, pressing Escape in a question box, and sending a QCloseEvent to the window handle. A blank wizard has to unload with no message. After typing, each path must show the loss question once, stay open on Cancel, and close on a second try. The heading-width check should loop from FirstQuestionHeading over ten headings, not over the literal range 2 to 11.